The library command code is hard to read and search. The main window class has an opaque abbreviated name. Handlers are named after the menu actions they serve rather than what they do, for example "GKupExecute" and "setPSExecute". Method casing is mixed: some methods start uppercase and others lowercase. I want these classes and methods to have plain, descriptive names with one consistent lowerCamelCase style, matching the other classes being renamed at the same time. The program must behave exactly as before, and the action names the UI and language files look up must keep working.

The library command class takes the main window by reference as `TZelkorNoteM&`. It enables the "GKup" and "setPS" actions and connects them to `GKupExecute` and `setPSExecute`. `StartLibrary` does three things: it fills the notebook list, checks the start-up password (checking "setPS" when the library is unlocked), and opens the first notebook. `RefreshNotebookTabs` rebuilds the list and opens the selected notebook. `OpenNotebook` switches to the "TabSheetBJ" page, asks `NoteLibrary` to open the captioned notebook, and checks the matching popup item. Failures go through `report`, which calls `Dialogs::ShowInfo` only when the status is not ok. None of this logic needs to change. The problem is only the names: the window class and the handlers echo action identifiers, and the method casing is inconsistent.

I rename the window type to `MainWindow` and include its header in place of the old one, in alphabetical order ahead of `NoteLibrary.h`. The public entry points become `startLibrary`, `refreshNotebookTabs` and `openNotebook`. The two action handlers are named for what they do: `refreshLibrary` and `changeLibraryPassword`. The calls into the collaborators follow their own renames in the same pass: `LanguageText::text`, `NoteLibrary::refreshNotebookTabs` and `openNotebook`, and `Dialogs::showInfo`. These have to land together, or nothing compiles.

I deliberately leave every string identifier alone. "GKup", "setPS", "TabSheetBJ" and "PopupMenuGK" are looked up at run time by object name. The language lookup keys "CAP" and "BZBJ" are read from language files. Renaming any of them would mean touching UI setup and translations. The compiler would not catch a mismatch there; it would only show up as a null action or an empty caption at run time. The connections use member-function pointers, so a missed method rename fails to build rather than silently disconnecting.

For the same reason I keep `TabGKuChange` as it is for now. It is probably wired to the tab bar elsewhere, and it still needs a look before it is renamed. `LibraryPassword::setPS` keeps its name as well, since that class is outside this pass.

The edge cases carry over unchanged and I must not disturb them:
- When the "BZBJ" caption is empty, the first notebook still takes its caption from the "TabSheetBJ" page tab, so it stays reachable.
- `startLibrary` still returns `Failed` with `startError_` set when listing fails.
- A failure to open the first notebook is still queued in `startNotices_` rather than shown.
- `openNotebook` still checks a popup item only when opening succeeded and the current index is within the item list.

Beyond this file, I have to update the header declarations, the forward declaration of the window class, and every caller. `NotebookSide` calls `refreshNotebookTabs`, and the main window constructor calls `startLibrary`. Anything else still using the old names needs to be found with a project-wide search.

Since behaviour must be identical, the tests should pin down outcomes, not names:
- Triggering the "GKup" action rebuilds the tabs and opens a notebook.
- Refreshing with a caption selects the matching tab, or the first tab when no tab has that caption.
- Triggering "setPS" runs the password change.
- `startLibrary` returns `Opened` for a fresh program folder.
- `report` shows a message only on failure.

Existing tests that referred to the old method names need their calls updated, but their expectations should stay as they are.